The file menu's choice prompt can hang for ever. If standard input never sends a line end, as /dev/zero does, or sends an endless run of digits, spaces or newlines, the prompt keeps reading and never returns. The menu should treat input that gives no usable answer within a reasonable bound the same way it treats the end of input: stop asking and report that nothing was chosen. Blank lines should still be passed over without asking again. An over-long line should be dropped as a whole, and the prompt should then ask again.

Today AskChoice prompts, then tries `in >> choice`. If that fails and the stream is not at its end, it clears the stream and calls ignore with the largest streamsize up to '\n'. Every path in that loop can consume without limit. Endless zero bytes make extraction fail, and the ignore that follows never finds a newline. Endless '7's keep extraction reading digits. Endless spaces or newlines are skipped as whitespace for ever. The only exit is eof, and an endless source never reaches it.

I want a bounded reader instead. AskChoice takes one answer line through a shared ReadAnswerLine, which bounds both the line it keeps (kAnswerBytes) and the input it will consume looking for an answer (kAnswerInputBytes). When it gives up, AskChoice returns -1 as at end of input. The number is then parsed from that line through an istringstream, and the rest of the line is dropped. I could put a finite count into ignore and keep the current shape. But `in >> choice` would still skip whitespace and read digits unbounded, so the bound has to sit in the reading itself. With a shared reader, the same limits also cover BoardView::AskPlayerCount, which reads std::cin into an int. I will also apply it to the word answer that decides whether a game stops.

The tests need to pin these cases down. Blank and whitespace-only lines before "5" give 5 after one prompt. A line of kAnswerBytes zeros followed by "5" is cut at the bound and reads as 0. A 5000-digit line is discarded, and the 8 on the next line is chosen after two prompts. kAnswerInputBytes newlines, or as many 'x's before the line end, give -1 after one prompt. The existing "abc" and "abc\n" cases must keep their prompt counts. Because the case input must now hold built strings, it becomes std::string, and failure messages show only its first 20 characters. Finally, for the bytes '\0', '7', ' ' and '\n' fed without end, the menu must return -1 after a single "?: ". This runs in a child process capped in time and memory, so a regression fails the test instead of hanging it.